Once the audio output is opened, or after playback has been reset and nothing plays, the Qt sink stream stays running. An idle sink still wakes its own timer 50 times a second, so the player keeps waking the machine while silent. The output should hold a running stream only from the first Write after Open or Reset until the next Reset, and play exactly as before.

Today Open starts a stream only to check that the server accepts it, then leaves it running. Reset stops the stream only when streamUsed_ is set, meaning Feed handed some bytes over. So a stream that was opened and never fed, or restarted and left empty, stays up. An idle QAudioSink keeps its internal timer firing, so an idle player pays that cost. The fix is to call StopStream at the end of Open once the check passes, and to stop unconditionally in Reset. With that, streamUsed_ has no job left and goes away. The next Write already starts a fresh stream when io_ is nullptr, and fed_ resets in StartStream, so the played count still starts at 0.

I'm also raising FeedIntervalMs from 250 to 500. Write and PlayedBytes feed the sink on the engine's 100 ms tick, so the timer only has to keep the sink playing when those calls stop. Half a second is still well inside the two seconds the sink buffers. I should check that feedTimer_ stops together with the stream. Tests should pin down three things: no stream is running after Open or after Reset, PlayedBytes returns 0 before the first Write, and the first Write after Reset starts playback.